Our Digest authentication can only hash with MD5, but many cameras now challenge with algorithm=SHA-256 or SHA-256-sess (RFC 7616), and some offer nothing else. Against those devices we cannot log in at all. The codec module needs a SHA-256 digest (FIPS 180-4) that works like the existing MD5 helper: it takes a byte buffer and returns the digest as lower-case hex, so the RTSP authenticator can compute HA1, HA2 and the response with SHA-256. Its output must match the standard test vectors exactly, including messages whose padding spills into a second block.

This module currently holds Base64 and MD5. JXMD5Data checks its arguments, runs MD5Block over 64-byte chunks through an MD5State, pads the tail, and writes 32 hex digits plus a terminating NUL. The RTSP authenticator gets its Digest hashes only from that function, so any challenge naming SHA-256 cannot be answered. The challenge parser is also moving to prefer SHA-256 when it is offered, which makes this path the common one. I will add a SHA-256 entry point with the same shape: data pointer, signed length, and an output buffer sized by a header constant, JX_SHA256_HEX_SIZE, that callers can use for storage.

I considered generalising the MD5 driver so both hashes share one padding loop. The algorithms differ in byte order, though. SHA-256 reads its words big-endian and stores the bit length big-endian, and its state has eight words, not four. A shared driver would need endianness and state-size parameters in several places. I will keep a separate SHA256Block that works on a plain array of eight words. The block size and the length-field size become named constants, since both hashes use the same values. I will leave JXMD5Data alone. Inside the compression loop I will shift the eight working variables down with memmove instead of naming a through h. This keeps the round short, and the per-round cost does not matter for authentication strings.

The padding is where mistakes usually hide. After all full blocks are consumed, the remainder (0 to 63 bytes) goes into a zeroed two-block buffer, followed by 0x80. If the remainder is below 56 bytes, everything fits in one block with the length in its last eight bytes. Otherwise a second block is needed and the length ends that one. At most 63 bytes of remainder plus the 0x80 marker fit in 128 bytes, so the tail buffer is large enough. The bit count is computed as uint64_t from the int32 length before multiplying by 8, so the multiplication cannot overflow.

For arguments I will follow the MD5 function's conventions. A null output or a negative length returns JX_ERR_ARG, and so does a null data pointer with a non-zero length. A null pointer with n equal to 0 is accepted and hashes the empty message. The memcpy into the tail buffer is skipped when nothing remains, so a null pointer is never read. The output is 32 digest bytes written as 64 hex digits, most significant byte of each word first, and the NUL goes at JX_SHA256_HEX_SIZE minus one. That header constant has to equal 65 for this to line up, and I need to confirm it does.

Other changes are needed around this. The header must declare the new export and define the size constant. In the RTSP command code, the per-digest buffers become sized for the larger digest, and HashText picks MD5 or SHA-256 from the challenge's algorithm, including the -sess variants. The file's top comment should name SHA-256 as well.

Tests should check the FIPS vectors for the empty string and for "abc". They should also cover the 56-byte two-block vector, which exercises the second padding block. Inputs of 55, 56, 63, 64 and 65 bytes each sit on a boundary, and their outputs should be compared against a known-good reference. The argument-rejection cases need tests too. At the RTSP level, the RFC 7616 SHA-256 worked example should give its published response value when a fixed cnonce is set.